Loading a grid that has a ".prj" beside it reads that file into WKT at once, even when nothing ever asks for the coordinate system, and that reading is the slow part of opening many grids. Saving then writes the ".prj" back in a converted ESRI form, so a derived grid ends up with a ".prj" that no longer matches the one it came from. I want the input's ".prj" text to travel to outputs unchanged and to be read only when something needs it. The degrees-or-metres decision should also avoid reading the system when a cheaper answer exists.

Today `crs_` is a plain WKT string. `ReadPrj` fills it with `CrsDeTexto` of the whole ".prj" as soon as the grid is loaded. `LoadFromFile` then sets `unitDeclared_` from `!crs_.empty()`, and `PareceGraus` checks `Crs()` first. So every load with a ".prj" pays for the read. On save, `WritePrj` skips the write only when a ".prj" already sits beside the input and `MesmoCrs` says it matches. Otherwise it writes `CrsEsri(crs_)`. A WKT1 ".prj" that is copied to a new output name therefore comes out reformatted, not as the user wrote it.

I plan to make `crs_` a `TSistemaGrade` that keeps the raw ".prj" text and gives WKT only on demand. `ReadPrj` builds it with `DePrj`, and `ReadGdal` with `DeWkt`. `Crs()` returns `crs_.Wkt()`, so callers that really want WKT still get it. A new `Sistema()`/`SetSistema` pair lets tools hand the system from input to output without touching WKT. The slope code in the other file switches to it. Other places that copy `Crs()` into `SetCrs` would force the read, so they still need a look. I could instead cache the WKT string lazily inside `TImagem`. That would still write the reformatted ESRI text, though, and the point is to give back the user's own bytes.

`WritePrj` gets a first branch. When `crs_.PrjWkt1()` is non-empty, that text is written to the output's ".prj" unless a ".prj" at the input name already holds exactly those bytes. Then it returns. Only when there is no such text do I fall back to `Vazio()`, `MesmoCrs` and `CrsEsri(crs_.Wkt())`, as now. `SaveToFile` must delete the old ".prj" only when both the raw text and the system are empty. Otherwise a carried-through ".prj" would be removed right after being written.

The unit logic has to stop forcing the read. `LoadFromFile` sets `unitDeclared_` from the Idrisi format alone. `UnitDeclared()` becomes `unitDeclared_ || !Crs().empty()`, so the cost moves to the moment someone asks. In `PareceGraus` I drop the early `Crs()`/`UnitDeclared()` test and put `!UnitDeclared()` last. The bounds and cell-size checks are cheap and reject most grids before the system is touched. `ImagemEmGraus` gains a shortcut: if `Sistema().ProjetadoPeloTexto()` and the ref units are not degrees, it returns false without building WKT. `ReadGdal` still derives `refUnits_` from `g.crs` directly, since GDAL hands WKT over anyway.

Edge cases. A ".prj" that is not WKT1, say a bare code, probably yields an empty `PrjWkt1()` and goes through the converted path as before. An unreadable ".prj" leaves the unit to the file. The degrees check already ran at load, so `ImagemEmGraus` can rely on `refUnits_`. The projected-by-text shortcut must not fire when the units already say degrees, which the `UnidadeEmGraus` guard covers. GeoTIFF output still skips ".prj" handling entirely. `LoadFromFile` resets `crs_` to a default system, so a grid loaded second never keeps the first one's ".prj" text.

Tests should pin down several things. An ASCII grid with a WKT1 ".prj" saved as another format must get a ".prj" byte-identical to the input's. Saving over a name whose ".prj" already has the same bytes should leave that file alone. A grid without a system must still remove a stale ".prj". A projected ".prj" with degree-sized bounds must not be called degrees. A small grid in lat/long bounds with no ".prj" and no declared unit must still be detected as degrees. If feasible, loading such a grid and then saving it should never produce WKT from the ".prj" text.